The CSV value and text-output helpers carry two leftover entry points: a value's render() returning a fresh byte array, and TextOut::printText taking a QString. The line writers now build their lines through item tables instead. These duplicates should go, so the output API has one way to render a value and one way to print a line.

CsvValue has both render(), which returns the value's bytes (a text in double quotes, a number as formatted, nothing for no value), and appendTo(), whose header comment only says "render() added to `out`". TextOut has printText(QString), which encodes to code page 932 and calls printLine. The RC and AT lines are being rebuilt from named item tables and go through writeValues and csvLine, so render() and printText are probably unused now. I still need to search the whole project for callers before deleting them. Keeping two rendering paths also risks them drifting apart on quoting.

I'll drop both, and rewrite the appendTo comment so it describes the output on its own, since the thing it referred to will be gone. I'll also realign the writeRaw comment. Any remaining printText caller can call printLine(cp932::encode(...)) directly. Tests should check that appendTo still quotes text, passes numbers through unchanged and writes nothing for none, and that writeValues lines stay byte-identical.